The checks window test helper ignores whether the window was actually exposed, so a window that never shows lets tests go on against it and fail later with confusing errors. The design loop also copies each sequence string needlessly. Tests should fail clearly and stay tidy.

Right now OpenChecks triggers checksAction_, fetches form_->Checks(), and, when it is non-null, calls QTest::qWaitForWindowExposed but throws away the boolean it returns. A window that never gets exposed is therefore handed back as though it were ready. Tests that rely on it then trip over later, geometry-dependent assertions instead of failing at the point where the window did not appear. I want the helper to return nullptr whenever the window is missing or the wait reports failure. Callers probably already QVERIFY that the result is non-null, so that existing check now covers the exposure failure as well. I'll keep the short-circuit so the wait is never called on a null pointer.

Alongside this, ShowsTheChecksOfEachDesign iterates over an initializer list using const std::string by value, which copies each element and draws a compiler warning about range-loop copies. Binding by const reference avoids the copy without changing what the loop does. The test's behaviour otherwise stays the same. It still checks the frame geometry and waits up to 30000 ms for Busy to clear.